The Modbus slave simulator's TCP serving code is welded into the slave tool. It finds the endpoint, raises the descriptor limit, sets the backlog, allowed networks and Modbus/TCP Security, reports refusals, waits for SIGINT or SIGTERM and drains the output at exit, all in that tool alone. Another serving tool would have to copy all of it, and the copies would drift apart. The listen, security, console and shutdown behaviour should be shared by any of our serving tools. For the slave, its messages, its exit statuses and its command line must stay exactly as they are.

Today runTcp in the slave does everything by hand. It resolves the address with findListenEndpoint and sets the network address, port and listen backlog. It turns the --allow networks into setAllowedNetworks and builds a CtvkModbusTlsConfiguration from the certificate, key, CA and roles files. It installs a refusal observer that adds OpenSSL's detail only under -v, then opens the server and checks listeningPort. It hooks errorOccurred and prints the "listening on …" line with the descriptor limit and backlog. Then serve() runs the loop until the signalfd says SIGINT or SIGTERM, and the "stopping on …" line is drained with kDrainAtExitMs. raiseDescriptorLimit and signalDescriptor sit in the same anonymous namespace, and Console, LineSink and the listen helpers live in the tvkslave namespace with the tool name hard-coded.

None of that is slave-specific except the register tables, the unit ids and the answer delay. So I move the generic parts into a tvktool layer. The console and listen files become toolconsole and toollisten in namespace tvktool. Console now takes the tool name, so its error lines still say "tvk-modbus-slave:" when the slave builds it. A tvktool::runTcpServer takes the server, a ServerOptions, the console, the loop, the signal descriptor and a description of the map. In the slave, Options swaps address, port, backlog, verbosity and SecurityOptions for one `tcp` member of that type. runTcp shrinks to creating CtvkModbusTcpServer, setting unit ids and the delay, and handing over.

I could instead have made a base class for serving tools, or had runTcpServer build the server itself. But the slave must configure its own server (setUnitIds, setAnswerDelay) and fill its tables at a specific point: after configuration, before open, and able to abort with ExitFault. So the caller owns the server, and the table step goes in as a callback that wraps prepareTables. The layout description goes in as a plain string. That keeps the shared code ignorant of layouts and initial blocks.

The edge cases to carry over unchanged are the exit codes and the messages. ExitUsage applies when open fails with ConfigurationError (a bad certificate, key, CA or rules file), ExitFault applies to everything else, and ExitSuccess applies after a signal. The listening-port check after processRequest stays, as does the error forwarding while serving and the closing drain. The signal descriptor is still made in run() so the serial path keeps using it. The SIGPIPE comment in run() now covers only the output reader; the part about masters going away probably belongs with the shared TCP code, and I need to make sure that code really covers it. raiseDescriptorLimit leaves run(), so the limit in the listening line has to come from the shared code.

Other things move with this. The option header drops parseUnitIds, systemMaxBacklog and validNetwork. The backlog and network checks probably go with the shared option parsing, and where unit-id parsing ends up needs a look. The parser must fill options.tcp. droppedNote joins the console file for the rate lines. The test file's LineSink reference becomes tvktool::LineSink, and its include changes to the console header. The build has to pick up the renamed files.

Tests should pin down that the slave's observable behaviour is unchanged. Error lines still carry the timestamp and the "tvk-modbus-slave:" prefix. The listening line still names the address, the layout, TLS when on, the descriptor limit and the backlog. A SIGTERM still ends with status 0 and a "stopping on SIGTERM" line that counts connections and requests. A bad certificate still exits with the usage status. The existing LineSink ordering test should pass with only its namespace changed.